In the recovery wizard's results list, users can neither tick individual files for recovery nor sort the list by clicking a column header. Every row shows only its caption, icon and details. A checkbox is wanted on each row's first column so users can mark what to recover. Header sorting is wanted too, so a large scan can be ordered by any column. Until a header is clicked, rows should stay in the order they were found.

Right now the result list model's data answers only display, decoration and alignment roles. It does not override flags or setData, so the view has no checkbox, and nothing in the model handles sorting. The file records already carry a Checked field. The fix is to expose it through Qt::CheckStateRole on column 0, add Qt::ItemIsUserCheckable in flags, and write the mark back in setData. setData takes the item from ItemAt and bails out if there is none. It sets Checked from the value, sets FCache->Index to -1 so the cached row is not served stale, and emits dataChanged for that index with only the check-state role. It rejects any other role or column. Only the main thread touches Checked once a row is listed, so no locking is needed here.

I could let a QSortFilterProxyModel do the sorting, but the list is fed by the updating query. So sort instead passes the column and direction to FUpdating.Query().SetOrder and calls RefreshList. The query then reorders its own results and the ordering stays consistent with what the workers produce. Column -1 means the order found. The wizard must start with the sort indicator at -1 and turn sorting on. A test should toggle a check and read it back through data, and click a header and confirm the rows reorder.